The test bus watch only counts writes to the Secret Service. Tests about a locked keyring need to check how often the keychain asks to unlock, so the watch should also count calls to any given interface and member.

Today TWriteWatch sits on the session bus as a monitor. In OnMessage it records marker pings and bumps FWrites for CreateItem, SetSecret, Delete and Set. Writes() sends a marker over the shared connection and waits until the monitor has seen it. That works because the bus passes one connection's messages on in order, so every earlier call has been counted by then. The catch-up logic lives inside Writes(). Tests that want to know whether the keychain sent an Unlock request have nothing to ask.

I'll keep a map in OnMessage, under the same mutex, keyed by interface plus "." plus member. A missing interface becomes an empty string. I'll move the marker wait into a private CatchUp() so a new Calls(member) can reuse it rather than copy it. Calls() returns -1 without a connection, as Writes() does, and 0 for a key never seen. The header comment should say that every call is counted. A test should pin down that unlock requests show up under "org.freedesktop.Secret.Service.Unlock".